The test files cannot be compiled together in one translation unit. Several of them define small helpers with the same generic names inside anonymous namespaces, such as a favourite builder, a field lister, file readers and writers, and a day helper. Once the files share a unit, these names clash or turn ambiguous. The food filter dialog also keeps a private widget-naming helper that probably duplicates shared code. Each file's helpers should get names that cannot collide, so the combined build works. The tests must check exactly what they checked before.

The favourites file tests build their input through a helper called `favorite`, which takes name, form, group and dealer as UTF-8 C strings and returns a `TShoppingItem`. They compare results through `fieldsOf`, which lists the fields in the order the file line uses: name, form, group, dealer. Both helpers sit in an anonymous namespace. That keeps them private only while the file is its own translation unit. If several test sources are merged into one unit, which is probably what a unity or jumbo build does, all the anonymous namespaces become one. Any two helpers with the same name and signature are then redefinitions.

Names as generic as `favorite` and `fieldsOf` are likely to be used elsewhere, for example in shopping list or favourites dialog tests. The other files in this change have the same problem: `writeFile`, `readFile` and `dayOf` are renamed, and `named` in the food filter dialog is replaced by a shared `namedWithTip` from `controls/NamedControl.h`. Even where the signatures differ, two functions with one name in one unit become overloads. That can quietly call the wrong helper or make a call ambiguous. So the collision should be removed, not just tolerated.

Here I rename the two helpers to `storedFavorite` and `storedFieldsOf`. The prefix matches what they model: an item as it is stored in a favourites file line, with the form kept apart from group and dealer. I considered two other fixes. One is a named namespace per test file. The other is taking this file out of the merged build. A named namespace would add a qualifier or a using-declaration in every test. Exclusion would give up the build speed the merge is for, and every new test file would face the same choice. A distinctive name fixes it at the source and keeps each file self-contained. The food filter dialog is a different case: its helper is real shared logic, not test scaffolding, so moving it to a common header is right there.

Only the names may change. `storedFavorite` must keep the argument order name, form, group, dealer. It must also keep building the item in the order name, group, dealer, form, which is how `TShoppingItem` is laid out. `storedFieldsOf` must still return name, form, group, dealer. A swap here would not break compilation. It would make the assertions compare the wrong fields, and cases with empty group or dealer could still pass by chance.

Every use has to be updated. That covers the split cases in `LinesSplitAtTheFirstSeparatorOfKeyAndValue`, the round-trip table, the save, Windows-1252 and case-folding tests, the section-reading test, and the failed save into a missing folder. Expected keys, values, byte strings and field lists stay the same, including the CRLF file layout and the escaped Windows-1252 bytes. That way the tests still prove exactly what they proved before.

No new test is needed; the tests themselves are the check. They must still compile, with this file built alone and with it merged into the shared unit alongside the other renamed files. They must also still pass with the same expectations. The file-line tests carry real weight: the split at the first separator, separators written as commas, the form keeping its separators, `=` turning into a blank, and the later case-insensitive duplicate taking the earlier one's place. A clean rename leaves all of these unchanged.